Drawing code calls the global C-style plotting routines (BAND, STEPS, HIST, BINS) directly. Every call site passes raw pointers, casts sizes to int and picks sub-ranges with pointer arithmetic. That is easy to get wrong and clutters the drawing and binning logic. We want these calls to take whole containers or spans, and to draw the same output as now.

Today draw_band hands ::BAND the data pointers of the x values, low and high, with y.size() cast to int as the count. draw_steps takes &x[run] and &y[run] with a length of i - run for each finite run. draw hands ::HIST item->counted.data() and its size. Each caller repeats the pointer-and-count dance, and in draw_band the count comes from y while the pointers come from other vectors. I want span-taking wrappers in the diagr namespace, next to the existing diagr::NEWPEN, so that each caller passes containers and the wrapper derives the length. For draw_steps, x.subspan(run, i - run) replaces the raw offset. That probably means x and y are already spans there, which is worth confirming.

The binning file's calls to ::BINS go the same way. The wrapper should take counts as a span and probably supply kMostBins from its size. The check after the call on count, low and high stays. A test should pin down that band, steps and histogram output is unchanged, including runs broken by non-finite points and an empty input.